The argument checks in the slave's FMI entry points sit on the per-call, and probably per-element, path of the get/set and stepping functions, even though valid input is the normal case. Valid calls should pay only for the comparison itself. Invalid ones must still report exactly as they do today.

Today `checkNotNull` and `checkValueReference` each do two jobs. They test the pointer against null, or test `vr < count`, and return true. On failure they set `slaveState` to Error, log "%s: Invalid argument %s = NULL." or "%s: Illegal value reference %u.", and return false. Because the test lives inside the helper, every valid call still goes through it. That helper also holds the formatting and logging code. I want the test done inline at the call site, with only the failure reporting kept out of line. So I am turning both helpers into void `refuseNullArgument` and `refuseValueReference`, which do nothing but report.

Simply marking the old helpers inline would also drag the logging into every caller, so I am not doing that. Each caller now has to write its own condition. It must keep the strict bound, so that a reference equal to `count` is still illegal. The message texts stay the same, and so does the order of state change and logging within each helper. Tests should check that a null argument and a reference at `count` still give the same log line and the Error state, and that valid calls behave as before.